When the output folder for the car OVLs (the data folder plus the car's name) is a link and not a real folder, the build follows the link and writes the Wagen.ovls wherever it points. It should refuse before anything is made or written, in German and English, with its own error 206 saying that the folder is a link. A file or similar object at that name should still get error 205. This matters because one misplaced link sends a whole build outside the data folder.

Right now the car build's AusgabeordnerBereit receives the finished path, data folder plus WagenName, and passes it to ovl::AusgabeordnerBereit along with the two output files, the overwrite question and a callback that shows message 205. The shared helper then calls plattform::OrdnerAnlegen on that path. Nothing checks what already sits at the name, so an existing link passes as a folder and every file after it goes through the link.

The shared helper is changing to take the data folder and the name separately. Before it creates anything it calls plattform::OrdnerDarunterEcht. If that check fails, plattform::IstVerknuepfung decides which of two callbacks runs: the link message or the ordinary folder message. So here I pass form.Optionen().WagenDatenOrdner and the car's name instead of the joined path. I add MeldungVerknuepfung = 206 next to 205 and build both callbacks from one small lambda that calls WagenOvlMeldungZeigen with the joined folder as "<Ordner>". The caller in WagenOVLsErstellenAuslagerung passes wagen.WagenName, and it still builds common and unique from its own ordner. Checking inside the shared helper, not in this file, keeps the rule identical for the Bahn and Flatride builds, which call the same helper. Message 206 probably also needs entries in the car message table in both languages, and I should confirm that.

A test should put a directory symlink at the output name and run the build once per language. Each run must return 0 and produce the 206 text in that language. The link target must stay empty and no temp folder may appear. The existing test for a folder that cannot be created keeps expecting 205.